Reading a one-object-per-line JSON file is slower than it needs to be. Every record's text is copied into the document's own buffer before it is parsed, even though the reader already holds that line in memory and a NUL follows it. Per-record overhead such as trimming and node-text lookup also adds up over millions of lines. I want a way to parse a text where it lies, with no copy, when the caller can guarantee the terminating NUL and keep the text alive. The stream reader should use it for each line.

Today the parser's Run takes Begin and End from Doc->Buffer and depends on the std::string's terminating NUL as a sentinel for every scan. NameKey picks between Decoded and Buffer to read a member name. DropEarlierDuplicates calls Doc->NodeText, which also reads from Buffer or Decoded. Every entry point copies or swaps the text into Buffer first, and that copy is what I want to avoid for stream lines. The document is gaining a string_view Source, which is either Buffer or the caller's text. So the parser must read Source everywhere it now reads Buffer. End then points at whatever NUL follows Source, which is the string's own NUL or the one the in-place caller guarantees.

NodeText is moving to a branch-free lookup through a Bases array, and SetBases fills that array once a parse is finished or the document is cleared. During the parse, Decoded can still reallocate, so NodeText is not valid while the document is being built. That means the parser cannot keep using NodeText for names in DropEarlierDuplicates. I'll add a small NameText helper that picks Source or Decoded by the InDecoded flag each time it is called. Both NameKey and the duplicate-dropping lambda will use it, so they share one definition of a name's text. NameKey's empty-name case stays the same: it returns 0.

On the caller side, ParseObjectText parses in place only when the trimmed text still ends where the reader's object text ends. Only then is the NUL right after it. Otherwise it falls back to a copy, which covers trailing whitespace being trimmed off. Tests should cover these cases. Duplicate members must still be dropped correctly when their names contain escapes, so they live in Decoded, and when they do not. Names must also read correctly with in-place parsing. A line that ends in trailing whitespace should take the copy path.